Imported text can carry characters that XML does not allow, such as U+FFFE, U+FFFF and lone surrogates. Today's cleaning drops only the stray control characters below 32. The next save then writes a catalogue file that cannot be loaded again. Every text an importer merges should keep only characters the catalogue file can hold.

Today ImportedText only strips characters below 32 other than tab, newline and carriage return. It uses a local IsStrayControl predicate: if no such character is present it returns the text unchanged, otherwise it returns a copy with removeIf applied. That misses noncharacters like U+FFFE and U+FFFF and unpaired surrogates. XML forbids all of these, so they pass through a merge into the catalogue and break the saved file. I could widen the predicate here, but the bookmark form and the catalogue readers need exactly the same rule. So I am moving to the shared XmlCharsOnly from catalogue/XmlChars.h. That drops the local predicate and the algorithm include, and all the places that must agree use one definition.

A surrogate pair such as an emoji must survive while lone halves go. Titles are probably compared after cleaning, so a dirty title should match its clean twin as the same folder. A merge test should feed one dirty string into a folder's title and description and a bookmark's title, address, description, add date and last visit. It should expect "ab" in every field, and a second merge of "ab" should find the existing folder and bookmark rather than add new ones.